Setting a response field to a single value, the way an answer's own fields are set on every request, goes through the field list's value vector: it clears the vector and emplaces a fresh string. That throws away strings the list kept from an earlier message and allocates again each time. The field list needs a way to make one value the only value of a name while reusing a string it already holds. That way needs to be covered by the test that checks the list reads like the map it replaces.

Right now the response code's SetField takes the name's value vector with FieldValues, clears it and emplaces the value. Clearing drops the strings the list could have kept. The list itself already recycles strings: append and erase go through locate, and there is a release step and a takeValueString pool. So the natural fix is an operation in KoFieldList that uses that machinery. If the name isn't found, it falls back to append. Otherwise it releases the entry's old values back to the pool, takes a string of the right size, assigns the value into it and pushes it, returning the vector. SetField then reduces to a call on response.fields, and it can take the name as a string_view, since it no longer needs an owned string for FieldValues.

In the test's Step harness, I add an assign kind that applies the operation to the list and sets map[name] to the single value. This assign uses the name as given, with no lowering. The case I want pins down a few things. An entry that already held two values, including a long cookie string, ends with exactly the one new value. A name that isn't present yet is created, and assigning it again replaces what it held. Prefixes like "e" and "var" must stay absent, so locate doesn't match partial names.